On the car page, the link tiles are inconsistent. After a stop with no link statistics, link quality reads "0%" while signal shows a dash. The RSSI label uses "--" rather than the em dash used everywhere else.

Nothing on the Transmission card warns when turning the wheel cannot steer the car, for example when the calibration is invalid or the wheel sends no input. The warning should offer "Calibrate steering" or "Reconnect wheel".

Errors caused by requests from network clients can stack modal boxes on the desktop; they should go back to the client and show here as a toast.

The four device lists should line up.

Today the car page treats a missing value unevenly. After transmission stops with no link statistics received, the signal tile shows the dash, but link quality shows "0%". That reads as a measured, dead link rather than "no data". The RSSI label falls back to "RSSI: --/-- dBm", which does not match the em dash the other tiles use. I want link quality to show the dash until a statistics update arrives, and the RSSI placeholder to read "RSSI: —/— dBm". Once real values arrive, the existing behaviour stays, for example "87%" for link quality.

The larger need is steering health. A driver can start transmission and find that turning the wheel does nothing. One cause is a calibration whose left, centre and right are too close together to mean anything. The other is a wheel base that has stopped reporting. The controller's steering monitor can tell these apart: over 1.5 s windows it sees pedal activity with no steering movement. I want the Transmission card to carry a hidden box with the monitor's message, taken from healthMessage so the wording lives in one place, and a button that leads to the cure. For an invalid calibration the button opens Drive Settings. For no input it reconnects the wheel. Reconnecting stops the car first. Only if the wheel base is found again does the warning clear, with a toast asking the driver to start again. If it is gone, the toast tells them to check the USB cable and power, and the box stays. I am keeping this on the card rather than in a modal dialog so that it does not interrupt a running car.

The monitor counts ticks of the 7 ms transmit timer, so a test cannot rely on wall time. I will stop that timer and invoke onTransmitTimer directly. Meanwhile I alternate the brake axis with the wheel still, until the box appears, with a generous cap of 700 ticks. Each case then checks the monitor's health, the label text and the button text. The test must also catch the edge where the button does nothing visible, so it checks that either one Drive Settings dialog opened with no toast, or the expected toast appeared with no dialog.

For network requests, the reply already goes back to the client. The problem is that the same failure probably also raises an error box on the desktop, and any client on the LAN could pile those up. The error should reach the user as a toast instead. Two cases should cover it: importing an empty profile, which replies "Failed to import profile" and toasts "Invalid profile data". The other is connecting a receiver to a listed port that cannot be opened. There the reply names the port and the toast uses the port's own error words, so the test only requires that some toast appears. After a short wait the test asserts no error boxes exist.

Lastly, the status pills beside the transmitter, wheel base, pedals and shifter lists differ in width. They must not push the combos out of line. The idle screenshot test can map each combo to window coordinates and require the same left edge and width for all four.

Beyond this file, the page needs the health box and its wiring. The controller needs to expose its steering monitor and wheel base state. The network error path needs to route to toasts, and the device rows need a layout that fixes the list column. The test file needs the JSON, websocket and server headers.